The click cycle and the main window's help and quit words are written as methods of the main window. They write straight into its message box, so the game rules can only run, and be tested, with the real window in place. The rules should keep the message, stats, level text and dialog text in game state. The window should only show that state, so tests can check it directly.

Right now frmMain::cmdFight_Click holds the whole click cycle. It steps the click counts, presents the bosses at levels 99 and 199, and on the first click plays a random sound and calls SetText on txtMessages. lblHelp_Click and lblQuit_Click write the help text and raise the quit question from inside the window as well. Because the rules reach into the window's widgets, the tests have to build the form and read txtMessages, lblName and the level-up form's labels. Save and load also read and write stat texts in the labels. I am moving the cycle into a free function, RunClickCycle, and the help and quit actions into ShowHelp and AskToQuit. These sit in the game layer and write through SetMessage and ShowQuestion, which probably set game.message and game.dialogText. frmMain keeps thin handlers that call them, plus ShowStats and ShowMessage to draw from game state. I also swap the bare 99 and 199 for Levels::FirstBoss and Levels::SecondBoss, which should hold the same numbers.

The order inside the cycle has to stay the same. Both counts are worked out before either is stored, a refused step reports an overflow, and the boss check runs before the greeting, level-up or click-sound branch. Tests should check that the first click sets game.message and plays one sound without asking for the level-up screen. The twentieth click should set levelDisplay to " 2" along with the announcement. Bosses should appear only at 99 and 199. Save and load should round-trip game.statValues without reading any window.